Saving a file over an existing one goes wrong in two cases. If the target has hard links, saving replaces it with a new file, so the other names keep the old text and are no longer the same file. If the user may write the file but not the folder it sits in, the save fails outright. In both cases the file should be updated where it stands. Every name must then show the new text. A save that fails partway must leave the old text intact rather than a truncated file.

Today writeFileWhole sends things that exist but are neither regular files nor folders to writeInPlace. Everything else goes through QSaveFile, which writes a temporary file beside the target and renames it over the target. That rename is the cause of both problems. It makes a new inode, which detaches the file from its other hard links. It also needs write permission on the folder, so QSaveFile::open fails in a read-only folder even when the file itself is writable. Both cases need the file rewritten through its existing inode. writeInPlace does write to the existing file, but probably with no way to recover, and for a regular file a failed write would leave half the new content. So I want a separate path, writeOver.

writeOver opens the file ReadWrite and Unbuffered and reads the old content first. It then checks QStorageInfo and refuses if bytesAvailable is below the new size, so the common full-disk case fails before anything is touched. Only then does it seek to 0, write, and resize to the new length. If that still fails, it writes the old bytes back the same way and returns the original failure. The restore is best effort, and I ignore its own error.

For the routing, I detect hard links with stat's st_nlink and fall back to 1 if stat fails, so an unreadable status never diverts the save. That check runs before QSaveFile. The folder case only applies after QSaveFile::open fails, and only when the target is a regular writable file in a non-writable folder. Otherwise the original error string stands.

Tests should cover three cases. First, a linked file saved normally changes under both names and keeps st_nlink at 2. Second, the same file under a file-size limit that makes the write fail keeps its old text under both names, produces one message, and leaves no stray entries. A third test should save into a locked folder as an unprivileged user, since root bypasses the folder permissions.